The palette dialog's name "Zuva" is typed out as a literal in the long-path tests, and the session keeps its own private copy too. Rename the dialog and these lookups quietly stop finding the palette. The tests should follow the plug-in's own name for its palette dialog.

Today this test's `LongPathSession` setup chooses the "Tavrix" menu item, then fetches the palette with `host.dialogs().DialogNamed("Zuva")`. A sibling long-path test does the same. The session had its own `kPaletteDialogName` in an anonymous namespace. I'm dropping that copy and having `Session::FindPalette` find the palette by owner and floating style instead. These literals become the last places outside the plug-in that assume the name. If the plug-in renames its dialog, `DialogNamed` simply finds nothing, so the failure shows up far from its cause.

These tests drive the plug-in directly, so depending on its name is fair. I'll include `palette/PaletteItems.h` and use `tavrix::kPaletteDialogName` from there. I'll apply the same edit to both long-path tests and check for other "Zuva" literals. Copying the session's owner-and-style search into the tests would be heavier than they need. Each test should still pin down that the palette is found once the menu item has been chosen.